Several windows each check for the Return or Enter key on their own. This one uses a private helper, teclaEnterCaixa, and others repeat the key-press cast and key comparison inline. The same test should live in one shared place so every window treats both Enter keys the same way. This removes duplicated code that could drift apart.

Right now TfrmFaturamento::eventFilter calls teclaEnterCaixa, a function in this file's anonymous namespace. It returns false for anything that is not QEvent::KeyPress, and otherwise casts to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. The parcelamento, liberação, crédito and altera-cliente windows repeat the same check inline. I am moving the test into Componentes.h as teclaEnter, keeping the same contract: it takes a const QEvent* and checks the event type first. That way callers like the alter-cliente filter, which already holds a tecla variable, and callers that only have objeto and evento can use it the same way.

Here I delete the local helper, include Componentes.h, and swap the call in eventFilter. Behavior should be identical. The DBGrid1 branch still calls btnGeraFaturamentoClick and consumes the event. Files that no longer cast to QKeyEvent can drop the QKeyEvent include. I still need to check whether this file needs it for keyPressEvent. A test should confirm that both Enter keys trigger the action and that key releases and other keys do not.